The market service client can fetch current prices, but only when given a source and an asset list spelled out by hand. It cannot fetch an asset's daily price history, the list of current announcements, or a single announcement's article. The desktop app and widgets need all of these from the same signed, enrolled client. Callers should also be able to ask for prices straight from the user's preferences.

Right now the client's public surface for data is a single call: prices(source, assets, token), which returns Prices through the shared signing, enrollment and one-retry-on-401 path. I'm adding history(source, asset, days), announcements(), and announcement(id) beside it, each hitting its own endpoint. Each one reuses that same request path and decodes its answer through the HistoryResponse and NewsResponse types, which require a JSON object and list members, or through the DesktopNewsArticle type. I'm also adding an overload of prices that takes a Preferences. The header only needs a forward declaration of qv::Preferences. That declaration sits outside qv::market, so I close that namespace, declare the struct, and reopen it, which avoids pulling in the preferences header.

The tricky edge is announcement's id. It must be the canonical text of a positive 64-bit number, so no leading zeros, no sign, no zero, and nothing that overflows. Anything else becomes ClientError response before any request is made. An article that fails its checks gets the same error. Tests should pin down that bad ids produce no network call, that canonical ids go through, and that a history or announcements body with one bad element fails the whole decode.